Several enemy source files define identically named file-local constants, such as a centre offset, an empty adjust shape and a zero adjust attribute, in their anonymous namespaces. When these files are compiled together as one translation unit, the names collide and the build fails. The files should build together with unchanged behaviour.

Today cEm10 keeps kCentreOffset at (0, 8, 0), plus kNoOffset, kNoShape and kNoAdjust, in an anonymous namespace. Its four getters return references to them. That is fine while each file is its own translation unit. But cEm09, cEm07, cEm01 and cEm04 use the same short names, and the values differ: cEm09 and cEm01 use a centre offset of 16, not 8. If the sources are merged into one unit, which is probably the point of this work, the anonymous namespaces merge as well and redefinition errors follow.

I could pull the genuinely identical empty constants into a shared header. But the centre offsets really are per enemy, and a uniform per-file prefix such as kEm10… is the least intrusive fix. It leaves every value and every getter's return the same, and other files follow the same pattern. kCeilingChips probably has no clash, but that still needs a look. A test should show that the combined build compiles, and that getCenterOffset still yields (0, 8, 0) and getMoveBodyOffset a zero vector.